The ColorRIX reader only works on an open file on disk. The header check, the conversion's refusal messages and the compressed-pixel window are all tied to that file. Another program that already holds the picture's bytes, perhaps as a stream it owns, cannot open the picture for row-by-row reading. Pictures opened from several threads at once would also share the one read window. The wanted outcome is a row reader that takes any positioned byte source and reports why it refuses a picture. The conversion's own messages and behaviour should stay as they are.

Today `File` offers `readAt(offset, destination, count)` and `size()`; `InputWindow` takes a `File&` directly, and `readStart` takes the `ConversionJob&` and reads through its file. `readStart` also prints each refusal itself. To let a caller hand over something other than a file, I am putting the two operations these readers need behind an abstract `Readable`. I am making `File` a `final` implementation of it. The readAt comment about the file position moves up to the interface, because every implementation has to honour it. `kSizeQueryFailed` is now declared before the interface, next to the `size()` contract that names it. I am choosing a narrow interface over something like a template parameter because the window keeps a reference and decoders are virtual already.

The other files follow from this. `InputWindow` holds a `Readable&` and can take its own `Buffer`; otherwise it falls back to the static shared one, so the conversion stays single-window. `readStart` sets a `RixRefusal` instead of printing. A thin wrapper prints exactly the old messages, including the 0xFFFFFFFF allocation report for an unknown size. `openRixRows` takes a `Readable&` plus the refusal. `got` is now clamped to `sizeof start`, because a foreign `readAt` might report more than was asked for. Other callers of `InputWindow` and `openRixRows` probably need a look.

Tests should check four things. A custom `Readable` opens a picture and the rows come out the same as from a file. Each refusal kind maps to its message. A `size()` returning `kSizeQueryFailed` gives `SizeUnknown`. Two readers that bring their own buffers on separate threads do not overwrite each other's window.